formatting_only_html claims to run in linear time, but input with many "<" that start tags which never end makes it slow down quadratically. It can be stalled by input such as a long run of unclosed quoted attributes. Once a tag is found never to end, everything after it should come out as escaped text, and the function should stay linear up to the answer size cap.

Right now, when a "<" is followed by a letter, or by "!" or "?", the loop calls tag_end to find where the tag ends. If there is no end, it writes "&lt;", steps one character forward and goes on. So an open quote like <a title="x>… sends tag_end to the end of the input. Every later "<" then does the same scan again, which makes the work grow with the square of the length. That is what the repeated "<a x=\"" input triggers.

The fix is a choice, since a failed scan does depend on where it started. If a tag starting at i has no end, a later "<" can still have one, yet nothing after it will be treated as markup. I will keep a text_only flag and set it only when the "<" was really scanned. A bare "<" or "< b" never calls tag_end, so it must not switch markup off. Once the flag is set, every "<" is written as "&lt;" without being parsed. The ">" and "&" cases are handled before that branch, so they should still escape as before. I also need to update the header comment. Tests should check that markup after an unended tag is escaped, and should run the 150000-repeat case in reasonable time.